The engine's handlers each run a hand-written sequence of rule steps. The profession handler, for example, sets the selected control and then calls four separate functions, and the worked-character tests copy that sequence by hand. If the engine's order changes, the tests can drift from it without failing. I want each user action to be a single complete rule action. I also want tests to be able to drive the real engine from a sheet they set up by hand, so they exercise the same path the window does.

At present Generator::ChooseProfession records ProfessionSelected, calls png::ChooseProfession, and then runs ApplySkillTotals, ApplyLateRaceAdjustments and SetWeaponCaptions. The level, threshold and load handlers also do their arithmetic inline. Because of this, the order of steps for a click lives in the engine, and the test helper ClickProfession keeps its own copy of it. I plan to move each sequence into one rule action: StartCharacter for a race, taking the RaceRow; TakeProfession for a profession; LowerLevel and RaiseLevel; AdvanceRollThreshold; StartSession for LoadWindow. The handler then only checks its input. kMaxLevel and the cstdint include probably move into the rules with RaiseLevel. The header also needs Profession.h for the result of FindProfession.

ChooseProfession still rejects a name that is not in ProfessionItems. It also returns if FindProfession comes back empty, so an entry that names no profession changes nothing. The header comment should state this contract: input is checked once, here, and the actions take only checked values. I could give the tests a separate entry point into the rules, but a constructor that takes a GeneratorState is simpler. With it, a test can build the state after a race choice, wrap it in a Generator, call ChooseProfession and read back state(). That sends the six worked characters through the real handler. The tests should still check the full sheet, the profession code and the controls, and ExpectAllDrawn confirms every scripted die is drawn.